Deleting a queue also deletes what killed writes of its PPD left in the PPD folder. Those temporary copies are now named with a distinct "ovtmp-" marker after the PPD's name, so only the program's own temporaries are recognised. The delete test still uses the old, looser names and needs to match. It should also pin that a plain ".NAME.new" file is no longer treated as a leftover on delete.

The writer's temporary names now come from ov::temporaryName. In WritePPDFile the administrator's staging, which used to be ".NAME.new", uses that name too. The test TheLeftoversOfKilledWritesGoWithTheQueue still seeds ".ShipQ.PPD.3w5e11264sgsg" and ".SHIPQ.ppd.new" as leftovers. Under the new naming those no longer stand for a killed write, so the fixtures have to take the ".NAME.ovtmp-<token>" form. Probably ov::writeLeftovers now matches only that marker. I still need to check that the delete path goes through it and keeps matching the queue name case-insensitively.

The test should pin several things. A leftover of this queue under any spelling goes, so I keep one spelled ".SHIPQ.ppd" with the marker. Another queue's marked temporary stays, so ".Other.PPD.abc" becomes ".Other.PPD.ovtmp-0000000000000". A folder named like a leftover stays, and a name with extra dots (".ShipQ.PPD.x.y") stays. I also add ".ShipQ.PPD.new" and expect it to survive the delete. Stagings left by earlier versions are found by the writer's earlierStagings and cleared by WritePPDFile when a PPD is written, not by delete, and the test should say so. The "Printer deleted" message and the single confirming answer stay as they are. The expected listing stays sorted by name and includes hidden entries, with the two new survivors in their sorted places.